When an algebra is built from a sparse basis that has no monomial form but whose pseudo-inverse can be taken column by column, its structure and d-coefficient tensors are still expanded through the general all-products path. That path runs in one pass and is not split into threaded row groups the way closed-form monomial bases are. Large sparse bases of this kind therefore build slowly. These bases should be expanded row by row, in parallel when there are enough rows. The recorded coefficients must stay the same bits, in the same order, and interruption must keep working.

Today the Algebra constructor picks one of two routes. If the basis has a monomial form and closed_form gives a ClosedProducts, it calls expand_closed_tensors. That function splits rows into groups through expand_in_row_groups, threads them when n >= closed_threaded_rows, runs for_each_closed_pair for each row i, and appends each group's TensorRows to structure_ and d_coefficients_ in order. Every other basis falls through to expand_all_products, which records into a single TensorRecords over the whole tensors. In that other file, the DirectQueue inside the product queue already projects each target through the InverseColumns on its own. So the direct route already exists, but only as a queue inside the single-pass expansion.

The missing piece is a row-level entry point for the direct form. direct_form(columns, projector) is now declared next to closed_form. It returns the pseudo-inverse column by column for a sparse basis that the dense products do not suit, and its contract says it must not be handed a monomial basis. I gate it on !monomial_, so it is only tried when there is no monomial form. A monomial basis with no closed form still goes to expand_all_products, as before.

I am not writing a second copy of expand_closed_tensors. I am generalising it into a template, expand_tensors. It takes n, a threaded flag, a workspace factory, and a for_each_pair(workspace, i, on_pair) callable. The closed case passes NoWorkspace and wraps for_each_closed_pair. The direct case builds one SparseBasis from ranged_columns() and d, and gives each row group its own DirectPairs(basis, *inverse, d) as workspace. DirectPairs keeps per-thread scratch, probably the sums/summed/touched buffers that used to live in DirectQueue, so groups must not share it. The group body, the TensorRecords usage and the in-order append of rows stay as they are. The threading threshold moves to the call site: closed_threaded_rows for the closed case and sparse_threaded_rows for the direct one.

Determinism matters. The old DirectQueue comment promised that a target's coefficients do not depend on anything else queued. That is what lets rows split across threads without changing the bits. It also means the result must match what expand_all_products produced for the same basis through DirectQueue. The contract of for_each_pair is stated explicitly: pairs j >= i, increasing j, negligible coefficients skipped. TensorRecords and append_rows rely on that ordering.

Other files change with this. direct_products.hpp has to provide DirectPairs and the shared projection. DirectQueue shrinks to a thin wrapper over that projection, and its batched flag goes away. The comment on expand_all_products now says it is for bases with neither a closed nor a direct form. There are edge cases to check. direct_form may return none for a non-monomial basis, and that must still reach expand_all_products. Small n below sparse_threaded_rows runs in one group. The check_row interrupt still fires per row.

Tests should cover a sparse non-monomial basis where direct_form applies, on both sides of the thread threshold. Its structure and d_coefficients must match the previous expansion bit for bit, including the i == j anticommutators. A test should also show that the output is the same whatever the grouping, and that an interrupt during a threaded direct expansion is honoured.